The picture comparison is exact. Pictures drawn with any Mesa other than the one that made the reference pictures (Debian 12's 22.3.6) fail the picture tests on a few pixels from depth ties and line ends, for example with Debian 13's Mesa 25.0.7. Keep the comparison exact on the reference Mesa and allow a small, fixed number of differing pixels on any other.

Today the comparison takes a channel tolerance of zero, and that is right: llvmpipe never differs by a level or two. The differences come as whole pixels, where another Mesa or depth buffer breaks same-depth ties otherwise or ends a line a pixel off. The cross-build comparison already allows 20 such pixels through its own local kDepthTiePixels. I want to move that count into the shared header next to kReferenceMesa and add a rule: zero pixels when GL_VERSION names the reference Mesa, kDepthTiePixels otherwise, and never a size mismatch. Raising the channel tolerance instead would accept the wrong kind of change.

The version match is the tricky case. A plain find would accept "Mesa 22.3.60". So the character after the match must be the end of the string or a non-digit, which still lets a suffix like "-1+deb12u1" through. The rule carries a sentence for the test log. picture_diff needs a --drawn-by option and a --rule option. Tests should pin the version cases, including the empty string, and the limit: 20 pixels pass, a 21st fails even by one level, and a different size fails.